The read-only memo does not handle the mouse the way the editable memo does. A triple click should select the whole line, including its break. A Shift-click or a drag after that should grow the selection by whole lines. A press on the selection that never turns into a drag should put the caret there on release. Dragging the selection should carry out the same text that copying gives, as a copy only. Users move between the two kinds of memo all the time, so the read-only one must feel the same, and both need tests for it.

The read-only memo is a plain-text rich edit with its own view. The editable memo probably sits on the toolkit's text editor, which already handles triple clicks, presses on the selection and dragging the text out. I expect the read-only view handles simple clicks, double clicks and drag-selecting, but not these cases. I want its press, move and release handling to match the editor. The fair way to prove that is to run one set of mouse tests against both kinds, parameterised on read-only, with the cases named "Editable" and "ReadOnly".

The triple click needs the view to remember the last double click: where it was and when. A third press that lands near that spot within the double-click time becomes a line selection. That selection runs from the start of the line to just past its break, except on the last line, which has no break. While the button stays down, moving grows the selection by whole lines. A later Shift-click also grows it by whole lines, and always keeps the line that was triple-clicked: clicking above pulls the start up, and clicking back inside that line shrinks it to the line again. A fourth press counts as a plain click. So does a third press away from the double-click spot, and so does one after the double-click time. The editor keeps growing by lines after a triple click whatever was clicked since, so each test case builds a fresh memo rather than reusing one.

A press inside the selection has to wait. If the mouse moves no further than the drag distance before release, the caret goes to the press point on release and the selection collapses. If it moves further, a drag of the selected text starts. With Shift held, the press extends the selection at once, as it does off the selection. A press off the selection still selects by dragging.

The drag is the hard part to test. Starting a real drag runs the platform's drag loop, which a test cannot drive. Sending fake drop events at a target would skip the code that builds the drag. So I route the start of a drag through a replaceable runner in the bridge (SetDragRunner). The testing helpers get a recorder that installs such a runner while it lives. It notes the text and the allowed actions of each drag, and can drop the data on a chosen control through the existing drop helper, which now takes the allowed actions and reports the action taken. The read-only memo must offer copy and not move, so nothing ever leaves it.

The dragged text must be exactly what the copy command puts on the clipboard. My test text includes a no-break space, a CR inside a line and a 0xFF byte that is not UTF-8. These are where a conversion would quietly differ. After the drop, the editable target should hold the text, the source text should be unchanged, and its selection should still equal the copied text.

The selection offsets these features rely on are byte counts, so a companion test in another file checks start and length across many mixed lines and edits. The benchmark also times select-all, copy and the offset counts on a large list.